PNG images are handled less well than JPEGs when extracting text from pictures. A PNG with a transparent background can come out with its transparent areas dark instead of white, which ruins recognition of dark text on a clear background. A damaged PNG also makes the decoding library print messages straight to standard error, which clutters the converter's own output. PNGs should be read so that transparency looks like white paper and damage stays out of the terminal. The resolution stored in the file should still reach the recogniser, because it affects how well text is read.

Right now the image filter treats JPEG specially: it calls pixReadJpeg with luminance-only decoding and a warnings count, so it can flag a damaged picture. Every other format, PNG included, goes through the generic pixRead. For PNG that means Leptonica drives libpng's ordinary reader. Probably two things go wrong there. An RGBA image comes back with whatever colour sits under its transparent pixels, often black, and ToGrey's pixConvertTo8 then keeps that colour. And libpng's default error and warning handlers write to stderr, which the filter cannot capture or turn into its own message.

I'll give PNG its own branch, next to the JPEG one, and decode with libpng's simplified png_image API. Asking for PNG_FORMAT_GRAY and passing a white background colour to png_image_finish_read gives me an 8-bit grey image with transparency already composed onto white, in one step. The simplified API also puts failures into the image's message field and does not print them, so the noise goes away. I could keep pixRead and blend the alpha onto white afterwards, but that still leaves libpng talking on stderr. Using the full libpng API with custom handlers would mean setjmp-based error handling, which is heavier than this needs.

There are two catches. First, png_image_finish_read writes rows byte by byte at a stride of pixGetWpl times 4, while Leptonica stores each row in 32-bit words in the machine's byte order. So after decoding I need pixEndianByteSwap to put the bytes where Leptonica expects them. Second, the simplified API does not report the pHYs resolution that pixRead would have picked up. Rather than switch APIs just for that, I'll scan the chunks myself. I skip the 8-byte signature, then read each chunk's length and type. I stop at IDAT or IEND, or after 64 chunks. When I find a 9-byte pHYs whose unit byte is 1 (metres), I convert pixels per metre to dots per inch and round. If it says nothing, or gives only an aspect ratio, the result is 0, and pixSetResolution with 0 leaves the resolution unset as before. Any read or seek failure also gives 0, never an error.

A failed decode returns nullptr, and I need to check that png_image_free runs on every failure path after begin_read. I also need to look at how the caller reports a null pix for PNGs, since this branch never sets the damaged note.

Tests should cover these cases. Dark text on a fully transparent PNG should come out on a white background. A pHYs of 11811 pixels per metre should come out as 300 dpi. A pHYs with unit 0 should give no resolution. A truncated PNG should write nothing to stderr. Decoding should also be checked on an image whose width is not a multiple of four, so the stride and byte swap are exercised.